With --control, a driving test or script writes commands to the simulator's standard input but gets no sign of when a line has been read and taken. It can only guess how long to wait before a command is in force. With --trace, each control line should be echoed back, so a caller can wait for the echo before it goes on.

The control reader appends stdin bytes to the zeilen buffer. It splits off each complete line at '\n', trims it, breaks it into words and dispatches on the first word (beam, and the others). Trace output already reports receiver commands, m/j replies and device open/close. Control lines get no such report, so nothing tells a script that a line has been read. The natural place to report is inside that per-line loop, gated on opt.protokoll like the other trace output. I print "control " plus the trimmed line before zeilen->remove drops it, and I flush with Qt::endl. Because the echo comes before the command is applied, within the same turn of the event loop, any command read after the echo already sees its effect. That is the guarantee a caller needs, and I note it in a comment. Echoing after dispatch would need a print in every branch. The --trace help text should name the new "control <line>" form. A test should write a control line with --trace on and wait for the matching "control …" echo. It should then check that a later reply reflects the command. It should also check that an unknown line is still echoed.